Plug-in windows have no text entry in the Win32 backend, so a user cannot type a value into a parameter field. We want a native edit box that a window can place at a given rectangle with initial text and a style that caps the length. The box should start with all its text selected, accept keys forwarded from the host (which often swallows them), and tell a listener when Return is pressed or when focus moves elsewhere. Destroying the box itself must not count as losing focus.

Today a Window can be created as a child of a host window, and the tests cover that and drag-and-drop registration, but nothing lets a plug-in edit text. Hosts often keep keyboard input for themselves and hand it to the plug-in as VstKeyCode values, so the box can't rely only on the native control getting WM_CHAR. It also needs a handleKey entry point that feeds characters and virtual keys like VKEY_BACK and VKEY_RETURN into the control. I'll add createEditBox on Window, taking an IntRect, the initial string, an EditBoxStyle with maxLength, and an EditBoxListener with editBoxReturn and editBoxFocusLost callbacks.

I could build a custom-drawn text field inside the existing window. Wrapping a native EDIT control and subclassing it is simpler, though. It gives caret, selection and the length limit (via EM_LIMITTEXT) for free. handleKey can then translate a character into WM_CHAR and backspace into the matching message, so host-forwarded keys follow the same path as real typing. Return must be intercepted and reported, not inserted. On creation I select the whole text so the first keystroke replaces it. Focus loss comes from EN_KILLFOCUS or WM_KILLFOCUS. The awkward edge case is teardown: destroying a focused control sends a kill-focus, so the box must detach or flag itself before DestroyWindow, or the listener gets a spurious call from a box that is going away.

The test should pin down several things. getText returns the initial "12.5". Typing over the selection and backspacing gives "7.". Extra characters stop at maxLength, so "7.1234" after typing more digits. Return fires editBoxReturn exactly once. SetFocus on the parent fires editBoxFocusLost once, and resetting the box leaves that count at one. The test needs <string> for iterating over the digit string.